The load benchmarks do not compare fairly against the inflate floor they are measured against. BM_LoadAndParse and BM_LoadOnly start each iteration by copying the whole compressed file into a fresh memory stream, but a real load reads bytes that are already in memory, so the copy inflates every load figure. The floor is also flattering, because it inflates into storage it has already touched. I want loads measured without the copy and a floor that pays for the body buffer the way a real reader does.

Today both load benchmarks build a TMemoryStream from file.data() and file.size() on every iteration. That duplicates the compressed file, which the comment puts at about 34 MB, before LoadFromStream even runs. The floor benchmark does no such copy, so part of the gap between a load and the floor is simply this copy. TMemoryViewStream wraps a span without owning it and now offers PeekRemaining, so a reader can probably work on the bytes where they sit. Constructing the view straight from the vector removes the copy and measures what a caller holding the file in memory actually pays. I still need to confirm that the view's constructor takes the vector, or a span built from it, directly.

The other half of the distortion is on the floor's side. BM_InflateFloor appears to inflate into storage that is reused across iterations, so page faults for the roughly uncompressed-sized body are paid once. A reader allocates a new body on every load and frees it afterwards. I will keep the existing floor and add BM_InflateFloorFresh, which allocates a new uint8_t array sized DeclaredLength minus the 8-byte header. It then calls uncompress on the bytes after that header, and the unique_ptr releases the buffer inside the timed loop. Left uninitialised, the buffer's first-touch cost stays inside the inflate, as it would in a real load.

If uncompress does not return Z_OK, the benchmark must report SkipWithError and return rather than time garbage. Throughput counts the full declared length, the same as the other benchmarks, so the MB/s figures line up. The thing to check is that the fresh floor succeeds on the CWS file and reads a little slower than the warm one.